The 3D object class is meant to be pure data, but its header still pulls in the GL buffer header and declares file save/load as members. As a result, anything that only holds or edits objects drags in GL and file handling. The object type should compile without GL, with drawing and file I/O living elsewhere.

Right now TQX3DObject's header includes ObjectBuffers.h, and it declares SaveToFile and LoadFromFile as member functions that call into the project-file formatting and parsing code. So the data type is coupled to both GL and the file layer, which blocks splitting it into a GL-free data library. The buffers and display lists are only caches that the drawing side builds and deletes. I am dropping the include and forward-declaring qx::ObjectBuffers and qx::DrawBatch instead, since the header only needs them by name. The drawing methods stay declared here but get their definitions in the drawing library. A header comment will record this split.

The object save and load move to free functions next to SaveObjectList and LoadObjectList, and they keep the same behaviour. Load still parses, reads the models, applies the data and then calls BuildDisplayLists. Every caller changes from object.LoadFromFile to LoadFromFile(object, ...), and that includes the test that expects "File not found" with the file name. Any source file that used ObjectBuffers through QX3DObject.h now has to include ObjectBuffers.h itself, and the map drawing and engine files probably need this. The tests should keep confirming that the error text names the file and that a failed list load keeps the existing content.